The benchmark reports only one combined figure for switching between the two list forms. That figure includes both the switch itself and the repaint of the window afterwards. When it looks slow, there is no way to tell which half is responsible. The report should also give the median of each part on its own, so optimisation work can target the part that actually costs time.

Right now the loop starts the timer and calls chooseForm(i % 2). It then renders the window into the offscreen target and pushes a single elapsed value into switching. Only median(switching) is printed, as switch_form_ms. The switch (showing the other list and storing the form) and the paint are folded together, so a regression in either one looks the same. I can split them without a second timer or a second pass. I read nsecsElapsed once right after chooseForm returns and keep it as the switch time. The paint time is then the total minus that value. Because both numbers come from the same iteration, the two parts always add up to that run's total, though the median of each part need not sum to the median total.

I keep the existing switch_form_ms line and its format unchanged, since scripts probably parse those key: value lines. The breakdown goes on an indented follow-on line that does not use the key: pattern, so it reads as commentary. Both new vectors get filled on every iteration, so each holds runs entries, just like switching, and median sees equal-sized inputs. A check should confirm that the existing lines still print and that the two medians are plausible, meaning neither is negative and together they come near the total.